Test helpers that stand in for the message box or the branch picker reset the handler to the real dialog when they go out of scope. If two are nested, the outer one stops answering. Each should put back whatever handler it found. The unused information() shortcut should go.

Today Messages::setHandler overwrites the stored handler and returns nothing. MessageLog's destructor calls setHandler({}), which brings back the real QMessageBox. That is wrong whenever one MessageLog lives inside another's scope, or inside some other replacement: the outer handler is lost and a real modal box could appear under the test. BranchPicker::setHandler and PickerAnswers behave the same way. I want setHandler to hand back the handler it replaces, done with std::exchange. The caller then stores it in m_before and restores it by moving it back in. A separate push/pop stack would also work, but returning the old value keeps the one entry point that the header already documents. An empty handler still means "use the real dialog".

Each helper owns a saved handler, and the saved lambda captures `this`, so MessageLog must not be copied. I am deleting its copy operations. The header comment and declaration have to change for both namespaces, and <utility> needs including. I am also dropping Messages::information, since inform with Icon::Information covers it. Its callers probably still need a look. A test should nest two MessageLogs, let the inner one go, and check that the outer one still records messages.